The tests for the wrong-password delay store have grown slow, repetitive and fragile. One test forks a child process to prove that records outlive the process, which fits badly in a gtest binary and needs POSIX process headers. Several checks repeat what another test already pins down: the delay table is asserted twice, and the wrong-password record is compared byte by byte right after the layout test has done the same for an encoded record. I want a smaller suite with no forking that still covers the record format, the delay schedule, name truncation, an unusable store and dropping the oldest record.

Today `RecordLayoutByteForByte` checks the 48-byte record twice. It first compares `LCPwd::Encode` output with an expected byte vector. It then sets a fixed clock, calls `Wrong(u"Vol")`, and builds a second expected vector with the tag, the little-endian time and a count of 1, compared against `Stored(u"Vol")`. It also asserts that both a 47-byte and an untagged 48-byte buffer fail to decode. `DelayScheduleGrowsAndARightPasswordClearsIt` loops over a table of `DelayForCount` pairs, then makes six wrong attempts and expects delays of 2, 5, 10, 20, 20, 20. That covers the same schedule through the public path. A separate test forks, has the child call `Wrong(u"Shared")` and expects 2, waits with `waitpid`, and then expects 5 in the parent. The same test also covers names that differ only after 100 UTF-16 units. The unusable-store case is its own short test.

I see the overlap as the problem. The Encode comparison already fixes the layout, so for the wrong-password case I only need to know that the clock's time lands in the record. Decoding `*Stored(u"Vol")` and comparing `->time` with `now` checks that directly. The untagged 48-byte rejection is enough as the negative decode case, so the 47-byte one can go. The direct `DelayForCount` table adds nothing once the six-attempt run pins 2, 5, 10, 20 and the cap. In `OldestOfTenIsDropped`, the final size of 12 together with V6's absence already means the other records survived, so the explicit membership check can go too.

The fork is the part I most want gone. Forking inside a test binary is fragile, and it is the only reason for `<sys/wait.h>` and `<unistd.h>`. I could swap it for another cross-process mechanism, but records are read back through `Stored()` in later calls anyway, so a round trip through the store stays covered in-process. I accept losing the explicit "survives process exit" proof. The same-name sharing between two volume files also goes, and the 100-unit truncation check covers the idea that differing inputs can map to one record. Dropping `<unistd.h>` does not take `::setenv` away, since POSIX declares it in `<stdlib.h>`. I still need to check that `<cstdlib>` or the fixture header brings it in.

I'll move the truncation check and the unusable-store check to the end of the delay test, not keep them as separate tests. Order matters here. The unusable-store step points `XDG_RUNTIME_DIR` at a regular file named "not-a-folder", so it has to come after every step that relies on the real store. Otherwise earlier assertions such as `Wrong(u"Vol")` returning 2 after the clear, or the truncated name being `Stored`, would read the broken path. After the switch, three calls to `Wrong(u"Vol")` must each report 2, showing that a store that cannot be used makes every delay the first. I should confirm that the fixture restores the environment variable between tests, because the change now happens mid-test rather than in a test of its own.

Other test files get the same kind of pruning in this pass: the header, settings store and temp folder tests lose repeated cases. The temp folder fixture also gains a `Wiping` override that counts buffers wiped. None of that touches this file's logic, but the fixtures should still build with the trimmed includes.

What the tests must still pin down: the exact encoded byte layout, the decoded time of a wrong attempt equal to the injected clock, rejection of an untagged record, the 2/5/10/20 schedule with its cap, the pending flag while a delay runs, a right password clearing only its own volume's record, truncation at 100 units, the fallback to the first delay when the store is unusable, and the oldest of ten being dropped while unrelated records remain.